Startup of Tolvane feels slow because font discovery happens on the critical path the first time text is laid out. The goal is to overlap that font loading with the rest of application setup, so the window appears sooner without any visible change in how it looks.

Right now Main checks for a display, constructs QApplication, sets the application and display names, and carries on building the UI. Font enumeration probably happens lazily, the first time a widget needs metrics, so that cost lands serially in front of the first paint. I want to begin that work as early as possible. Font database work may need the QApplication instance to exist, so I'll split it into phases. The warm-up object is constructed just before QApplication, is told via ApplicationReady once the app exists, and is guaranteed to finish before Main returns.

I use a qScopeGuard that calls Wait so that every exit path joins the background work, including early returns and exceptions, and no thread outlives the app. Because the guard is declared after app, it runs before QApplication is destroyed. The warm-up code itself still needs a look to confirm that background font access is allowed on this platform. A test should pin down that Wait is always reached and that the fonts are ready before first use.